When our windows open, part of them can end up off the screen. This happens most with the window manager's frame counted in, so a title bar or edge can sit outside the available area. Every window shown, frame included, should lie wholly on the screen's available area, so that it can be read and moved.

Today the window tracker's event filter handles Show and WindowActivate the same way. Both bring the window to the front and nothing more. Nothing checks where the window landed once the window manager framed and placed it. Frame margins are only known after framing, so a window placed from its client geometry can still spill over the edge. I will have Show first arrange to keep the window on screen, then fall through to the existing toFront handling. This applies only to Qt::Window and Qt::Dialog types, so popups and tool windows are left alone.

Framing arrives asynchronously, so I poll on a timer at the existing restack interval. Each time, I ask whether the window is framed as asked. If not, and tries remain, I wait again. Otherwise I move it onto the screen, so a window manager that never frames still gets fitted in the end. A window hidden in the meantime is skipped. The timer is parented to the window, so a destroyed window cancels it. A test should check that no shown non-popup window's frameGeometry falls outside the available geometry.